The robustness check for a level script reports only whether each perturbed run completed and at which update. A designer cannot see where the bee actually went. So there is no way to tell which tiles are safe to fill with hedge without disturbing a working route, or where a failing run strayed from the completing ones. I want an optional per-run record of the tiles the bee passed through, with the script as written first.

The check replays the script nominally in FindTargets, which records the hose target under each press and the completing update. Play then replays the shifted variants. Each one yields only a completing update or 0, so RobustnessReport holds counts and finishUpdates and nothing spatial. What the designer needs is the set of tiles a run's bee came near. I add a trails flag to Options and a trails vector to the report: one entry per run, the script as written first, each entry a list of tile indices (row * width + column) in first-visit order.

I thread an optional trail pointer into both Play and FindTargets rather than write a separate tracing replay. The runs are deterministic, so recording during the same replay costs nothing when the pointer is null, and it cannot drift from what the check measured. After each Step I probably sample the bee's centre and widen the box by Bee::HalfBox + 1. That extra pixel means a hedge placed outside the trail really does leave the run unchanged. I clamp to the level bounds and keep a seen mask so each tile appears once. A test should show the nominal trail comes first, contains the start tile, has no duplicates, and that adding a hedge outside it keeps completion identical. The planner tool's command line needs a way to write these trails out, one line per run.